The flash loader's tests capture console output by calling gtest's internal CaptureStdout/CaptureStderr directly. These are not part of gtest's public interface and can change without notice. The tests should capture the tool's stdout and stderr through a single project-owned helper instead. The assertions on printed text should stay as they are.

This interface-option test calls ::testing::internal::CaptureStdout() before calling find_connection_at. It then reads the output through the fixture's capturedOut() and expects an empty string. Many other test files do the same thing with the internal capture and GetCaptured calls. So every suite depends on gtest internals, and if those change, every test file has to be edited. I'm adding a runstate header, tool_output_capture.h, with capture_tool_stdout/stderr and captured_tool_stdout/stderr. Then every file uses the same entry points.

In this file only the start call changes. The read still goes through capturedOut() in front_end_test_fixture.h. That fixture probably still calls the gtest getter, and it needs to switch to captured_tool_stdout, or the start and the read won't pair. The helper has to keep the current behaviour: one capture per start, empty when nothing is printed, reset on each read inside the loop. The existing expectations are the test of that.